When the program gets an end signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) while a message box or a dialog owned by another window is waiting for a person, the question stays open and the program hangs. It should take the answer a headless run would give, report it on stderr the way headless runs do, and ask nothing further.

Right now BoxProc's WM_INITDIALOG only stores the Box pointer in DWLP_USER, builds the box, sets focus and beeps. The message box then waits for the user, and nothing outside can end it the way a headless run ends it. The dialog manager is getting a posted kEndUnanswered message for questions still open, plus an asking flag that ModalDialogShown sets only for message boxes or dialogs with an owner. So BoxProc has to flag itself as a message box, which is done through StateOf right after SetWindowLongPtr, and it has to handle kEndUnanswered itself.

For a message box, the generic EndUnanswered is the wrong tool. That path sends IDCANCEL, but a MB_YESNO box has no cancel button, and the expected answer is the one that loses no data. So BoxProc reads the Box back from DWLP_USER and returns FALSE if there is none. It uses SafeAnswer(box->type) to pick the answer, reports it through ReportHeadless with the caption, text and AnswerName, and then calls EndDialog with that answer. The test should check that a YES/NO question asked before SIGTERM returns IDNO and prints "[message box] Question: Stop? -> IDNO (nobody to answer)". It should also check that a later MessageBox returns IDNO without waiting.